When a credit-bureau conversion runs under a different base name than the one its request recorded while waiting, the bureau page bitmaps made under the earlier base are left on disk. Once the conversion has run, nothing owns them. They should be cleaned up so stale CB bitmaps don't pile up or get picked up by mistake.

In processTIFStream I look up the request's entry in `waiting`. `ownBureauPages` holds only when the entry exists, its base equals the current `base`, and its fingerprint matches `fingerprintOf(*this)`. When it doesn't hold, I remove the numbered `base + "CB"` .BMP files for the current base and then erase the entry. The bitmaps numbered under `mine->second.base` are touched only when it equals `base`. So when the recorded base differs, those files outlive the entry that pointed to them.

The fix belongs inside the branch that already has `mine` in hand, before `waiting.erase(mine)`. After the erase the recorded base is gone. I also remove `mine->second.base + "CB"` files there when `!ownBureauPages`. If the bases are equal and only the fingerprint differs, this repeats the removal that already ran on the same files. That is probably harmless, but `removeNumbered` still needs a look to confirm it tolerates missing files. A test should leave CB bitmaps under an old base, run a conversion under a new base, and check that the old files are gone. A second test should check that a matching entry keeps its pages.